Each desktop benchmark program carries its own copy of a helper that reads the process's resident memory from /proc/self/status. The duplicated copies can drift apart. The benchmarks should get the resident-memory figure from one shared place and still print it in kB.

This benchmark defines its own residentKb(), and the home desktop benchmark has an identical copy. The helper opens /proc/self/status, finds the VmRSS: line and returns its number as a long in kB. It returns -1 if the file cannot be opened or the line is missing. Both copies are the same, so a single shared routine in the bench support code, qen::bench::residentMiB() from BenchStats.h, is the natural home. I drop the local copy and print long(residentMiB() * 1024), so the column stays in kB and the printf format %9ld is unchanged.

This file also needs BenchStats.h included, or must already get it some other way. That still needs checking. One edge case: I have to check what residentMiB returns on failure. If it is -1 there, the value multiplied by 1024 no longer prints as -1. The kB figure may also lose precision through the MiB round trip. A test should check that the printed value stays close to VmRSS.